The file-command tests build their own scripted host and main window, and tear them down by hand. The main-window and count-command tests repeat the same steps, while the edit-command tests already use a shared form fixture. The assertions are also split into many single-field checks, so a failure reports only the first field that differs. I want these tests to share one setup, and to check a window's state, a message box or a file's identity as a single readable value. A failure should then show everything that is wrong at once, and the tests should be shorter to read and extend.

Today TstFileCommands holds a ScriptedHost by value and a std::unique_ptr<Form1>. In init it resets the host and builds the form. In cleanup it clears InputChanged, so closing the window asks nothing, and then resets the form. The main-window and count-command tests repeat the same steps, and the edit-command tests already get them from FormFixture. I move the file tests onto that fixture as well. start(false) builds the window without showing it, which matches the current init; the few tests that need a visible window, such as unsavedChangePrompt, still call show themselves. stop() takes the place of the manual cleanup. Whether stop() clears InputChanged before the window goes still needs a look, because the exit rows leave unsaved input behind. The host becomes something I reach through a pointer, so every host. turns into host->.

The larger gain is in the failure output. The checks on title, InputFileName and InputChanged appear as separate QCOMPARE and QVERIFY calls in several tests, and a mismatch shows only the first one. I add a small document() helper that joins the title, the file name and "changed" or "unchanged" with '|'. Each test then compares one string and a failure prints all three fields. The four stat comparisons after a save become one identity() string of uid, gid, mode and link count. That also lets me drop the struct stat helper.

For messages I use the fixture's shown(). Judging by the edit-command usage, it renders each message box as "style title: prompt", so expectError can check the "16 Quillet: 错误:N\r\n" prefix and a non-empty reason in one go. The unencodable-character test checks the "48 " prefix and the " 2 " and "\"?\"" fragments on the same string. Where a test needs the raw prompt, as in the named-file prompt after New, I keep host->messages. The placeholder checks use looks(), so the style and the text are compared together and do not go through fontItalic() separately. The local showReport helper goes away in favour of the fixture's version.

In unsavedChangePrompt, the table loses its text, saved and closed columns and gets one outcome string such as "draft, saved, closed". The test builds the same string from Text1, whether draft.txt exists and whether the form is visible. The existence check followed by a conditional content check becomes one comparison against readBytes. That relies on readBytes returning "<unreadable>" for a missing file, which I still need to confirm in file_fixtures. The InputChanged expectation is now derived from the saved flag and the box text rather than from the row, and the dialog count check stays the same.

The edge cases I must keep are the ones the rows encode. Cancelled and failed Save As on exit must leave the window open and the draft unsaved. New with No empties the box, so its outcome starts with an empty field and a comma. The special-file save rows still compare identity only on success and the document string only on error.

What the tests pin down does not change. Opening and saving keeps the bytes, the prompt answers behave as listed, Save As names the document, errors leave it untouched, and saves keep the file's owner, group, mode and links. Only how those facts are stated and reported changes, so every existing row should still pass as before.